The acquisition device page has three problems when saving a logger. First, what gets stored can depend on the interface language. If the page is opened in one language and saved after switching to another, the rate and other choices may be stored as display text instead of the underlying value. Second, choosing a different model for a serial that is already stored overwrites it silently. The old model's channels and the connected entry are kept. Third, a serial containing ";" is accepted, although project rows join logger serials with that character. Saves should be language-independent. A model change should ask first. Such serials should be refused.

The page's combo boxes seem to be filled with translated text, and the save probably reads that text back. The rate box shows `Tool::KeyToText(record.Rate)`, so the stored rate depends on which text the box held and in which language it was filled. My fix is for each box entry to carry its key as item data beside the translated text, and for saving to read the data. Translating the text back to a key would break whenever the language changes in the middle of an edit.

The test for this opens the page in one language, fills it in, swaps the translator, and saves. The rows cover Chinese throughout, Chinese then English, and English then Chinese. The stored rate must equal `driver->GetRateList().at(1)` for index 1 of `comboBox_Rate`. The model, serial, kind, address, port and the default interval of 1.0 must come out the same in every row. The translation is loaded through a scope object held in a `std::optional`, so I can reset it and emplace the second language mid-test, and `isReady()` guards that the .qm file actually loaded.

Today a stored serial can change model without warning. I want a question on save whose text names the serial, the old model and the new one: "序列号PWR4-T01已保存为型号PW4B，是否改为型号VQ70？". Answering no must leave the stored row untouched and keep the logger connected. Answering yes stores the new model with empty `CHSerial` and `CHUnit`, because the old channels mean nothing to another driver. It also removes the serial from `system.Collections`, marks the table cell as disconnected, and ends with the "Saved" prompt. The indicator should already show disconnected as soon as the model combo changes, before the save, so the test checks it at both points.

This changes existing tests. The test that edits a VQ30 record with a second channel list used to pick VQ70 as well. It now keeps VQ30, because its subject is the other fields and a question there would only muddy it. The unsupported-model test ends by choosing VQ70 for a stored VQ80. It now needs a queued yes answer, and its comment should say the choice is stored once confirmed.

The ";" check should sit with the other input checks. It should give the same CheckInput warning, a warning-kind prompt, and no stored row. One existing data row used a serial of the form "A_'; DROP TABLE Collection; --" to exercise quoting. It contains ";", so it would now be refused and stop testing quoting. I am replacing it with a string that keeps the underscore, the quote and the SQL-looking tail but has no separator.

The rest of the file only gets reformatting. I am rewrapping long `QCOMPARE` calls and splitting the `QTest::newRow` chains across lines, with `LanguageScope.h` and `<optional>` added to the includes. The page code, the session worker it now uses and the translation helper all change alongside this file. The driver's rate list is the source of truth for keys, and I still need to check that every page box is filled from keys and not only the rate box.